The peer menu, filled from the roster, shows each peer as a checkable entry whose check mark means "absent". That reads like a selection rather than a status, and it does not match the user list, which shows presence and absence with star icons. The menu entries should carry the same star as the user list, with no check box. The star must show even on desktops that normally hide menu icons, because it is the only sign of absence in the menu.

Today `fillPeerMenu` adds one action per peer, makes it checkable and sets it checked when `peer.Absent` is true. The test for the peer menu pins exactly that: the first entry (Tom, absent) is checked and the second (bob) is not. A check box looks like something the user toggles, so the menu and the user list describe the same fact in two different ways.

I plan to drop checkability and give each action the icon from `IconStrip` for present or absent. These are the same pictures the roster model returns for `Qt::DecorationRole`. I will build the two `QIcon`s once per fill and share them across entries, because a roster can hold thousands of peers and painting an icon per entry would be wasteful. Many desktops suppress menu icons, and that would leave no sign of absence at all, so each action also gets `setIconVisibleInMenu(true)`. Ampersand doubling, the enabled flag and the triggered-with-raw-handle behaviour stay as they are.

The test has to drop the check assertions. It should then build a `RosterModel` on the same roster and compare images after converting them to a common format, so that a pixmap and an icon render compare reliably. It should assert that the absent and present pixmaps differ, since otherwise the comparison proves nothing. For every row it should check that the entry is not checkable, that its icon is visible in the menu, and that its icon matches the model's decoration for that row. It should also pin that Tom's decoration is the absent star and bob's entry shows the present star.